Sorted slices near either end of a table are read through a row sample even for tables of a few tens of thousands of rows. There, the sample costs some milliseconds and gains little over sorting everything. Sampling should only start on much larger tables, from some 300,000 rows up.

A bound is taken from the sample only when the table's rowids span at least kFewestRowidsSampled, which is now kSampleRows * 4. That is 16 chunks of 512, so 8,192, times four: about 32,768. Drawing the sample costs some milliseconds. Below a few hundred thousand rows, ordering the whole table for the first pages is probably no slower, so the threshold is simply too low. I'll raise the multiplier to 32, about 262,144, and reword the comment to give the real reason and size. kSampleChunks, kSampleChunkRows and kMostRowsBounded stay as they are. The measure stays based on rowids rather than a row count. I assume it is cheap to get, but I still need to check how the span is computed.

The sampled-slices test builds 40,000 rows with consecutive rowids from about -20,000 up. That now falls below the threshold, so it would quietly stop exercising the sample. I'll spread the rowids instead: (i - 20000) * 9 for the first 30,000 rows, then i + 60000, one rowid in nine and then every one. That pushes the span past the new bound and still keeps negative rowids and gaps where the sample looks. The deletion of ID BETWEEN -80000 AND -1 no longer removes a round number of rows. So the expected total should come from the count that Execute returns, not a hard-coded 30,000. Slices from both ends must still match the whole sorted answer for every field.